The tests wait for a save or open on the worker thread with the same polling loop, and the 30-second limit is copied into several files and fixtures. It should be one shared wait that every test uses, so the tests cannot drift apart.

Right now this window test spins its own loop after the button click. It takes window->Station().Files(), starts a QElapsedTimer, and calls processEvents every 10 ms while FileWorkRunning() is true and less than 30'000 ms have passed. The window fixture header has the same loop, and so do the station fixture and the station-files test. The only difference is QApplication against QCoreApplication. I am putting one inline helper in the testsupport namespace of the station support header, next to the windowless Station fixture, because that is where the TestFiles dependency already sits. It takes a const TestFiles& so the console path and the window path can both call it. It uses QCoreApplication::processEvents so it works without a GUI.

In this file the call becomes testsupport::WaitForFileWork, which means including support/station.h and dropping QElapsedTimer. The fixtures keep their WaitForFileWork() methods as thin forwards, so their callers stay as they are. The timeout and the 10 ms step stay exactly the same. The existing save and open tests are enough to check that nothing changes.